When another connection or process changes a database's access rules, such as switching on uniform access, opening a document here does not reliably honour the new rules at the next open. It can also go on refusing access after they are switched back off. A change to the ACL or to its properties committed elsewhere should take effect on the very next document open, in both directions. That open should also see the document and the rules as one consistent committed state.

Properties such as the uniform-access flag are read through a per-connection cache that is checked against the file's data version. Document open reads the document and then consults the access rules. Those reads are not pinned to a single read transaction, so the rule lookups can disagree with each other or with the document. They can also rely on a value cached before another connection's commit. The store work probably addresses this with a read snapshot that checks the file once when it begins, sees one committed state while it lives, and refuses writes. Document open then needs to hold such a snapshot across its reads. I still need to look at how open does this. Because checking the data version now happens on nearly every cached read, that check keeps a prepared statement of its own.

The test I want exercises this end to end at the document level. It sets the default ACL entry to no access, creates and saves a document, and acts as another user. An open still succeeds, because the ACL is not enforced yet while the local user owns the file. The test then opens a second connection to the same file, as another process would, and sets uniform access to 1. The next open must fail with HTFAIL_ACCESS_DENIED and leave the handle at 0. After uniform access is set back to 0, open must succeed again. This covers both directions, and neither can be masked by a stale cached value.